With --fat-names, a run is supposed to produce only names that a FAT card accepts. A source converted to a single MP3 still keeps its raw name, though, so "a<b>|c.m4a" yields an MP3 that FAT refuses. The plain MP3 should get the same FAT-safe name treatment as a split book's folder and chapters, and the "converted:" line should report the name actually written.

In outputPathFor, the wanted path is built from OutputPathFor(resolved, NameOf(input.path)), so the source's name goes through untouched whatever the options say. A split book's folder probably already passes through SafeFileTitle in outputFolderFor, which is why the plain MP3 is the one name left unsafe. I'll add a small helper that leaves the name alone unless options.split.fatNames is set. When it is set, the helper makes only the part before the extension safe and then puts the extension back. If I sanitised the whole name instead, the extension's dot would shield the stem's trailing dots and spaces, so "Tiny: Book?. " would not trim the same way the folder does.

Every source extension is four bytes, so the helper can cut at size minus 4, and names shorter than that are returned unchanged. A stem that sanitises to nothing becomes "_" so that the MP3 still has a name. Claiming and numbering then work on the safe name, so two sources that collapse to the same safe name are numbered and do not overwrite each other. A test should convert a split book and a plain file together and pin the exact files: the "Tiny_ Book_" folder with its chapter MP3s, "a_b__c.mp3", and the "converted:" line showing that path.